In cFieldReader, Byte, Int, UInt and Float each repeat the same steps: declare a zeroed value, call the stream's typed reader, report truncation on failure, return the value. This duplication makes the readers easy to let drift apart. Collapse them to one shared path and keep each reader's behaviour exactly as it is.

Each of the four scalar readers builds a zero-initialised local, calls the matching iInStream method (ReadUInt8, ReadInt32, ReadUInt32, ReadFloat) with a reference to it, and calls Truncated(field) if that returns false. Truncated is [[noreturn]], so the return after it only runs on success. The only difference between the readers is the type and which stream method they call. I'll add a private member template, Read, in the header. It takes the field name and a pointer to an iInStream member function of the form bool (T&), value-initialises T, calls through m_Stream, and either truncates or returns. Each public reader then becomes a single call.

I prefer a member-function pointer to a lambda or a macro here. T is deduced from the pointer, so the call sites stay short and the types stay checked. This depends on the iInStream methods having exactly that signature, and I should check there are no overloads that would make taking their address ambiguous. The ranged Int overload probably still goes through the plain Int, so it needs no change. Behaviour should be the same as today, so existing tests are enough: each reader returns the decoded value on a full stream, and reports truncation with the right field name on a short one.